Every data set keeps the write bookkeeping of its update table: key columns, the identity column and the like. It keeps this even when the set is opened read-only, or when it has no single table of its own. A list that only reads should carry none of that. A set that may be written should gather, in one place, its table's key, the column the engine fills in, and the default values a new row starts with. Writing a set that lacks this should fail with a clear error, and its behaviour should otherwise stay unchanged.

Today the Query keeps its key columns and identity column as plain members, filled by findKeyColumns. The Writer reads m_q.m_keyColumns and m_q.m_identityColumn directly in its constructor, in keyClause, in besideKey and in expectOne. Its constructor refuses when there is no open connection, when m_updateTable is empty, or when no column of the set belongs to that table. So every set pays for these fields, and a ReadOnly set carries key and identity data it never writes with. The same holds for a set with no single table of its own.

I want to fold this into one heap-held write target, created by a findWriteTarget that replaces findKeyColumns. It resets the target and records the table name. It then returns early, holding nothing, when the lock is ReadOnly or the table is empty. Putting the fields behind a unique_ptr, rather than leaving them empty, makes "this set may not be written" a single null test. The Writer then needs nothing else. If there is no target, its constructor throws the same "no single table to write to" error it already throws for a missing table. It also keeps a const pointer to the target, so the rest of its methods read m_target->keyColumns and m_target->identityColumn in place of the Query's members.

Inside findWriteTarget I walk the engine's columns for the table. Each one that maps to a base field is marked inBaseTable. Its default is converted with fromStored into a per-column defaults list, so a new row starts as an insert that omitted the column would. Identity columns get no default, since the engine assigns them. A default that fromStored cannot read throws Error; I catch it and leave that slot invalid for the engine to fill. Primary key names are collected, but they become keyColumns only when every one of them is among the base fields read. Otherwise the key stays empty and the Writer falls back to keying by every column, comparing them with nullSafeEquals.

One case needs care: a set loaded from a file before its connection opened. Its target is created but left empty, so it is keyed by every column. In that path no field gets marked inBaseTable, though. The Writer's "no column of the data set belongs to table" check may therefore reject it until something re-runs the lookup, and that still needs a look. The loadFromXml path has to call findWriteTarget too.

Beyond this file, the header must declare the WriteTarget struct and the Writer's m_target pointer. The Query's old m_keyColumns and m_identityColumn members have to go, and findKeyColumns is renamed in its declaration. The edit overlay's markWritten should write an assigned identity back only when m_target exists and names an identity column. Whatever fills new rows with defaults should probably read them from the target now, and that needs checking.

Tests should cover several things. Opening a ReadOnly set and asking for a write throws the "no single table" error. A writable set over a table with a primary key uses "column = ?" in its key clause, while a table without one, or a set that does not read every key column, compares all columns null-safely. An identity value assigned on insert lands in the right field. New rows get constant defaults, with money columns starting at 0. An unreadable default does not break opening the set. The conflict message from expectOne names the key only when the table has one.